The two screenshot scenes that open the debug console on a simulated unit each repeat the same setup: a temporary settings profile, silent services and the Telvane instance, built in the right order before the console starts. The copies can drift, and a new scene built on the same start could easily forget to redirect settings. Then window state such as where the filter dialog was left would leak between scenes or into a real profile, and the screenshots would stop being reproducible. Every console scene should get a fresh profile and the same startup without repeating it.

Today the `debug-console` and `log-filter-options` scenes both begin with the same four lines. They create a `QTemporaryDir`, point `QSettings::setPath` for the INI user scope at it, construct `SilentServices`, and construct a `Telvane` over `quorvex::console::deviceStack()`. Only then do they call `streamWithConsole`. That helper parses the console options (`-debug`, `--simulate`, `--records 1`), waits for the stream, triggers `ID_VIEW_CONSOLE` and settles for a second. So the helper owns the second half of the startup and each scene owns the first half. The ordering that matters, profile before application and application torn down before the profile directory goes away, depends on each scene writing its locals in the right order.

The need comes from that split. The filter dialog keeps its position in settings. A scene that skips the profile redirect, or builds `Telvane` before redirecting, would read or write that state in the wrong place. The next scene's screenshot would then depend on what ran before it. Nothing in the shape of the code prevents that mistake. It is just copied text.

I will pull the whole startup into one helper that owns the profile, the services and the `Telvane`, and hands the running instance to a callback once the console is streaming. The helper returns false early when the unit never streams. Otherwise it returns whatever the callback returns. Declaring the temporary directory first and `Telvane` last inside the helper keeps reverse destruction order correct in one place. The code itself suggests another option: keep `streamWithConsole` and add a small fixture struct that scenes instantiate. But a struct still relies on each scene holding it for the right span. A callback makes the lifetime impossible to get wrong, because the scene's work can only run while everything is alive. I will take the callback as a `const std::function<bool(Telvane&)>&`, which needs `<functional>`. Only two scenes use it and a screenshot run is not hot code, so the cost of a template buys nothing. The comment on the helper should say that the filter dialog's place is kept in the scene's own profile, so the reason for the profile is written down.

The scene bodies move into lambdas that capture `context` by reference. This is fine because the helper calls them synchronously. In the console scene I will also name the searched text once as a local, `error`, instead of spelling "Checksum mismatch" twice. The `waitFor` predicate can then capture by reference. `log` and `error` outlive the wait, since both live in the enclosing lambda for its whole run. The early returns stay the same: a non-empty reply from `control("fault badChecksum 1")`, a missing "Log" window, or a timeout all yield false. After that comes scrolling to the damaged frame, centring the cursor, a 100ms settle and the save.

The filter scene keeps its behaviour too. It triggers `ID_VIEW_FILTER`, settles for 300ms, looks up "Log Filter Options" with `shownWindow`, and saves only when the dialog was found. Neither scene's registration name or output file name changes. I should still check whether any other scene in the project repeats this startup by hand and could use the helper as well.

To verify, both scenes should produce their images as before when run alone and when run in either order. The filter dialog should land in the same place regardless of which scene ran first, since that is the property the per-scene profile protects. A run where the simulated unit fails to stream should still report failure and not call into the scene body.